The file-fuzz helpers need two additions. First, tests need a way to make a targeted, readable edit to a stored table definition, such as renaming one field. Today the only option is random number patching, so a case like "a definition names a field twice" cannot be built on purpose. Second, the table read pass over a damaged file should also cover the storage-order scan and a locate, in-place edit and key change. Random patches must still draw from the generator in the same order, so existing seeds reproduce the same damage.

Today `PatchStoredDefinition` does everything inline. It opens the base database in memory and draws a row (0 or 1) from the generator. It steps to that catalogue row and collects the numbers in its `TableDef` text. It draws a patch count, changes one number, and writes the text back. All of that is tied to randomness. A test that wants a specific definition, for example the PAY table with its `NOTE` field renamed to `NAME`, `name`, `Ok` or `REMARK`, has nothing to call. That test should check that a name stored twice, letter case aside, is refused as corruption, while a name that clashes with nothing still opens.

I'll split the mechanics from the choice of edit. A private helper opens the catalogue and walks its rows from row 0. It hands each row's text to a callback until the callback reports a change. Then it stores that text, disconnects, and returns the bytes. It returns an empty vector if no row changed. The random patcher becomes one callback and a find-and-replace becomes another. I considered giving the existing function a mode argument, but that would tangle two unrelated edits. A `std::function` taking the row and a mutable string keeps each caller short.

The random patcher must draw from the generator exactly as before. The row is drawn first, outside the callback. The old loop drew a patch count even though it always broke after one patch. I keep that draw and discard it, so the later draws (which number, which value) fall on the same generator outputs. A chosen row with no numbers still yields an empty result. It does so through a false return rather than an early return, so the outcome is the same. If the catalogue has fewer rows than the chosen index, the walk ends and the result is empty, which callers already handle. The replace callback changes the first row that contains the search text, at its first occurrence.

In `ReadTable` I also add a walk in storage order on the first index: forwards, reading every field, then backwards. This probably reaches the run-of-blocks read path that query scans use, which damaged allocation maps can upset. The walk remembers the first field's value at step 2. It then locates that value, posts an unchanged edit, and finally changes the key. Integer and smallint keys are flipped by `0x100`. String keys are cut to two characters. Other types are left alone. This exercises the search and the post's step back to the entry. If nothing was met, the value is null, or the locate fails, the function returns early. Any engine error from these steps should reach the same catch in `ReadWholeDatabase` as the other reads, though I want to confirm that those paths raise only engine errors.

Elsewhere, `TTableDef::CheckLayout` needs a duplicate-name check that raises `udberr::kCorrupt`, because the dataset's own duplicate-field error escapes today. The test file needs the memory file system and table includes, and `<functional>` is added here.

The test should cover both outcomes. For each clashing name, opening PAY must fail with the corruption code. `REMARK` must open, and its field must be found. `ReadWholeDatabase` must return an empty string for every variant, which also runs the new walk and edits over those files. The replace helper must not return empty, which confirms that `FieldName = 'NOTE'` is present in the base definition.